Several integration test files each carry their own copy of the same helpers. One reads an expected schema file from the expected directory, one renders a schema as indented JSON, and one builds the JSON body for saving or testing a connection. The copies have already started to drift: their parameter orders differ, and the database type and name are sometimes fixed in place. I want one shared definition of each helper that all the integration tests use, so that a change to the request body or the expected-file handling is made once and every test agrees.

In this SQL Server test file, `Expected` resolves a name against the `expected` directory beside `__FILE__`, and `Indented` encodes a `Schema` with `json::Style::kIndented`. `SqlServerRoad::ConnBody` writes a JSON object field by field: name "测试 SQL Server", db_type "sqlserver", host "127.0.0.1", the TDS server's port as a string, `TdsServer::kUser`, and the given password. The crash-safety and scan tests each keep a near-identical `ConnBody` with a different signature, and the schema test file repeats `Expected` and `Indented`.

I am moving all of these into one inline header under the integration directory, in a `testenv` namespace. The body helper takes the name, the db_type, a `sql::ConnectParams` for host, port and user, and the password as a separate argument. The password has to stay separate because the scan tests send "wrong" and the MySQL params' own password in different calls, and SQL Server keeps its credentials outside the params. An optional `id` is included only when one is given.

One thing to watch is `Expected`. It uses `__FILE__`, so once it lives in the header it resolves relative to the header, not the test file. The header has to sit in the same directory as the `expected` folder. Here I build a `ConnectParams` with an empty password and database and pass the password explicitly. I also add `using` declarations so the existing calls to `Expected` and `Indented` still compile. The tests should produce the same bodies and comparisons as before: a saved connection must still return 200, and the schema comparisons must still match the expected files.